If the app is killed while it is saving its settings file, the half-written temporary copy stays beside the real file for good. That copy can hold the stored password, and nothing ever cleans it up. Leftover temporary copies of the settings file should be removed when the settings file is next prepared. A copy that another instance may still be writing, or one changed in the last minute, must be left alone.

removeStaleTemporaryFiles walks the folder and checks each name with isTemporaryName. For each match it opens the file, checks that fstat reports a regular file, tries a non-blocking exclusive flock, and unlinks the file if it gets the lock. The lock alone may not be enough. A writer probably has a short window after it creates its temporary file and before it locks it, and a cleaner running then would delete a live write. So I'm adding an age threshold. The function takes the current time minus minimumAgeSeconds and only removes a file whose st_mtime is at or before that point. It defaults to 0 in the header, so other callers barely change. The settings model passes 60. I prefer this to a fixed delay or a second lock because it needs nothing from the writer. A file with an mtime in the future is kept, which is the cautious side.

isTemporaryName has a real bug for this caller. prepareSettingsFile passes the whole file name as targetSuffix, so a temporary name is exactly the suffix, the marker and six random characters. The current check `name.size() <= marker.size() + random` rejects that exact length, and it has to become `<`. The call in prepareSettingsFile uses QFile::encodeName on the absolute path and the file name. Tests should cover three things: a name whose target part equals the suffix is matched, a fresh file is kept under a nonzero age, and an old unlocked file is removed.